The mail reader can only read the user's own mailbox. Users want to open another mail file, such as a saved folder, and have it read under its own lock, with its name shown on screen and an empty choice treated as a cancel. Users also want a diagnostic display, toggled with `~`, that shows each key pressed and the lines of the matching entry. This helps when checking key bindings.

Right now the mailer is tied to the mailbox set up in config_. The mailbox name, display name and lock name all come from the user's own file, shown here as JO.MSG, and LockPath() follows from that. I want ChooseMailFile to take a file name from the mail directory. An empty name means cancel and leaves config_.mailbox_name unchanged. A real name such as "SAVED.MSG" sets display_name to the full name and lock_name to the base name, so the lock becomes SAVED.LCK beside it. That way reading another file never holds or disturbs the lock on the user's own mailbox. After the switch, ReadMailbox should count that file's messages. The header should show "2 messages" and the file name where the mailbox name used to be. The screen code probably needs to take the name from display_name and not hard-code the mailbox.

The diagnostic mode is a toggle on '~' with a diagnostic() query. While it is on, a key is not acted on. The mailer instead writes the key and the fields of its table entry on row 3, for example "x 120 1 6". A second '~' turns it off again. The tests should pin down the cancel case, the lock file name, the header text and both toggle states.